The batch command follows a member list's avatar and template paths wherever they point, including absolute paths, paths with "..", and paths outside the list's folder. Such paths should be refused by default, with a message naming the file and the reason. A command-line option should still allow them when they are truly wanted.

Today the batch help only says that avatar and template paths are relative to the list's folder. Nothing holds a row to that folder. The checking itself probably lives in listpaths.h, whose ListPathProblem tells None, Absolute, ParentFolder or OutsideFolder. The command-line side still needs a sentence for each refusal. Next to outcomeText I add listPathText. It takes a ListFile kind (Avatar or Template), the path as written, and the problem. It returns empty for None, and otherwise says which file it is, the value, and why it is refused. It also points at --allow-outside, so the member knows how to get past the refusal. I keep the three reasons separate rather than printing one generic "outside" text, because "absolute" and ".." are different mistakes that the member fixes differently.

The header declares ListFile and listPathText. The batch options gain allow-outside and set options.allowOutside, and both help texts say the paths must stay inside. templateNamed gains an allowFile flag, probably so a list row cannot name an arbitrary template file. Tests should check each problem's wording, that None gives an empty string, and that the avatar and template kinds produce the right noun.